kvsim can only serve cameras it simulates itself. We want it to be able to serve a previously made recording instead, replaying that camera's conversation on a loopback TCP port just like a simulated network camera. Then a host application can be exercised against real captured traffic without the hardware. The TCP camera server should keep its current behaviour: one client at a time, extra clients closed, and the next client served after a disconnect.

Today TcpCameraServer takes a std::shared_ptr<SimDevice> and holds it in device_. serveConnection calls SimDevice-specific members on it: stats() for the before/after DeviceStats and identity().serial to label the connection. A replay device is not a SimDevice, so the server cannot serve one. The transport only needs a narrow surface: connect and disconnect, receive, service, timing, gathering and consuming output, the input and disconnect flags, a serial for the log, and traffic counters. So I am pulling that surface into a ServedCamera interface that SimDevice implements, with trafficStats() and servedSerial() in place of stats() and identity(). I am not templating the server or adding a second server class. That would duplicate the whole connection loop.

I am adding a second constructor that takes a ServedCamera. device_ becomes a shared_ptr<ServedCamera> that the loop uses. A separate sim_ keeps the SimDevice so device() still works for existing callers and tests. In the constructor that takes a SimDevice, sim_ has to be copied from device before device_ moves from it. For a server built from a plain ServedCamera, sim_ stays null and device() must not be called. I will note that in the header. Tests should check that a sim-backed server still reports the same connection stats and log serial, and that a replay-backed server accepts and serves a client.